The database file can be read at an offset either into a byte array or into a caller's buffer, and each way has its own copy of the checks and the read. The two could drift apart, for example in how short reads, test fault hooks or a closed file are reported. Both ways should behave identically.

Today the byte-array form of `DatabaseFile::readAt` does everything itself. It rejects a missing `d` or a negative offset or length. It honours the `Faults().failRead` hook, then seeks and reads. It maps file errors through `FromFile`, and it reports `InputPastEnd` when fewer bytes come back than asked for. I want the overload that reads into a raw buffer to be the only place that does this. The byte-array form would then allocate an uninitialised `QByteArray` of `length`, hand its data to that overload, and pass back any error unchanged. I still need to confirm that the buffer overload checks `d`, rejects negative offsets, calls the fault hook and reports short reads the same way. Otherwise the byte-array callers quietly lose those checks.

The negative-length check has to stay in the byte-array form, because it must run before the allocation. As before, `bytes` is assigned only on success, so callers keep their old contents when a read fails. A zero length should still succeed and return an empty array. Tests should check, through both forms, that an injected read fault, a read past the end and a closed file give the same errors, and that `bytes` stays unchanged after a failure.